Tests and the cycle driver address stored settings by repeating raw strings such as "Tarnwell", "VanTrel" and "Interval" at each call. A typo or a case slip in one of them silently reads or writes the wrong entry. Each setting should be named once and referred to the same way everywhere.

In this end-to-end cycle test, `start` writes the list to links.txt and then stores the delay with `m_harness->store->SaveSetting(u"Tarnwell"_s, u"Tarnwell"_s, u"Interval"_s, delay)`. The application, section and key spelled out here have to match what `CycleDriver::interval_Change` writes and what start-up reads. Nothing checks that they match. The startup tests already mix "Vantrel", "VANTREL" and "VanTrel", so which spelling counts is easy to lose track of.

A shared settings table header gives me one place that names each setting. `settings::write` with `settings::interval` replaces the hand-built triple, so the test and the production code now point at the same entry. Where a test deliberately writes under an odd-case section or key, it keeps calling `SaveSetting` directly but takes the application name from the table. This file only needs the include and a single call swapped. The test's behaviour stays the same: the combo box should still hold one item per entry, and the delay string should still reach the form unchanged.